Large bank statements use much more memory than they should. Today the whole file is decoded into one text and split into lines, and each line, and each field cut from a line, probably takes a separate allocation. Reading a multi-megabyte statement should not need a separate block for every line and field. It also should not keep the whole decoded file alive just because one piece of text from it is still held. The lines must stay exactly the same as now, for both UTF-8 and ANSI input, whatever line breaks or byte-order-mark bytes the file contains.

For explicit UTF-8, the reader strips a leading byte-order mark, decodes the rest with `QString::fromUtf8` and splits the result with `SplitLines`. ANSI goes through `DecodeAnsi`. In automatic mode, any file with a byte-order mark goes through `DecodeWithByteOrderMark` and then `SplitLines`. Every line therefore probably becomes its own string, and the CSV splitter then copies every field again with `toString`. I want lines that share their decoded text, and fields that share their line's text.

Letting every line share one decoded text for the whole file would be simpler. But then a single kept field would pin the entire file. So I decode in pieces of about 1 MiB, and each piece ends just after the first line feed at or past that size. Neither UTF-8 nor an ANSI code page uses the line-feed byte inside a multi-byte character, so a piece decodes exactly as it would within the whole text. Because a piece ends after the feed, a CRLF is never split across two pieces. The splitter also needs to share a field's text only when the field is an unchanged stretch of the line. Fields with doubled quotes or no-break spaces still get a copy.

One edge case matters. `fromUtf8` drops a mark at the start of whatever it decodes. A later piece that happens to begin with EF BB BF would lose characters that the whole-file decode keeps. So only the first piece may drop a mark, and later pieces must keep each leading mark as U+FEFF. Empty lines from "\n\n", a lone "\r", and a final line with no break must all come out as before.

The test in this file should build a statement of about two and a half pieces, so that more than two pieces are decoded. It should cycle through every kind of break and pad the text so that a line ends exactly where the first piece may end. The next line should start with mark bytes, and the text should end without a break. The test then compares the result with `SplitLines` of the whole text decoded at once, for UTF-8 with an accented letter and for ANSI with the single-byte one. With megabytes of lines, a plain equality failure would flood the output, so a small helper reports only the first differing line. The test file needs the headers for `DecodeAnsi` and `SplitLines`.